The station loses work and misleads people in a few places. Labels given but not yet sent are gone if the station ends. Tiles appear in whatever order the archive sends the images. The marks on a small tile can overlap each other or the frames. "No Images" appears once and is then overwritten. Some images in a large study may have no tile you can click. The station should keep and offer back unsent labels, but only where the archive still holds what the image had. It should order tiles sensibly, keep marks legible at every size, repeat the watchdog warning, and give every image a tile. The main window tests must cover all of this.

Today the main window test drives a retrieval by building a query from the toolkit, setting the study UID on it and passing it to beginRetrieval. It reads a label straight from attribute 0x0008,0x103E, and decides whether an image was changed by comparing its text() to "CHANGED". It treats LocPort as an object with number() and text(). The window's interface is moving. A retrieval is started from a study UID alone, the window is given a shared search::StudyList, the port is a plain QString, and labels are read and written through station::labelOf and station::applyLabel. Whether an image was changed becomes changed(). The existing tests have to follow all of that before any new behaviour can be pinned down.

The main gap is what happens to labels after a crash or close. The window is meant to keep a journal of labels it has given, and at the next start offer to give them again. I want a test that writes three journal entries for study 1.2.9. The first is one whose archive label still matches what the image carried. The second is one the archive has since changed from "L CC" to "R CC". The third is an instance that is no longer in the study. After a yes to the question, only the first image is relabelled and marked changed, and the update button is enabled. One message then explains the other two, and only one entry stays pending, which is probably the one that still has to be sent. Since init now removes the journal file and resets settings_ and list_, each test starts clean. That replaces the old assumption that the window loaded an empty settings folder.

Tile order should not depend on arrival. I'll deliver six images with awkward values: an empty Series Number, a series with a leading space, and an Instance Number "x". The expected order is "4 2 6 1 5 3". Series 1 comes first, ordered by instance, with the non-numeric instance after the numeric ones. Two equal entries keep their arrival order, and the image with no numbers goes last. Grid size gets a data-driven test from 1 to 17 images, with the thresholds 2, 3, 4 and 5. The centre of every tile must hit-test back to its own position, so no image is unreachable.

For tile marks I prefer to test the layout as a pure function of the marks, the area and two font metrics, rather than sampling pixels. The test checks that no text rectangle overlaps another and that each lies inside the warning frame less its dashed pen. The label must always be shown, and all five marks must fit once the width reaches 400. The fonts follow the same size rule the tile should use, with sizes from 70x60 up to 1400x1000.

The watchdog test used to call tmrKill_Timer directly, which proved only a single firing. I'll shorten the timer interval instead and wait for "No Images". Then I set another state and wait for "No Images" to come back, which shows the warning repeats at each tick until an image arrives and stops the timer.

I'll also pin down that the receiver is told the retrieval ended, both after a normal move and when the move throws a DicomError. The study UID is cleared while the move runs and set to 1.2.9 afterwards either way, so a refused move cannot leave the receiver waiting.